When the user has no home folder, the warning that drive paths such as "c:\data" name no folder goes straight to stderr instead of through the program's notices. It never reaches the log beside the other messages, and tests cannot see it. It should arrive like every other notice.

Today `DrivesFolder` handles an empty `UserHome()` by printing a line to stderr, guarded by a `std::once_flag`. The line combines `kNoHomeText` with a hint about ORVIX_DRIVES. Other user-facing messages, such as the settings file not being used, go through `Notify`. The comments say `Tell`, which only passes its text and key to `Notify`, tells each thing once, keyed by its text by default. So the stderr line skips the channel the document log and the tests listen on. I will call `Notify` with the same wording, recast as a sentence: "Drive paths such as "c:\data" name no folder: " plus `kNoHomeText`, then "; ORVIX_DRIVES can name one." Since `Notify` probably deduplicates by text, the `call_once`, `<mutex>` and `<cstdio>` are no longer needed; that dedup still needs a check.

The test `WithoutAHomeNoSettingGoesToASharedPlace` already calls `MapPath("c:\\data")` with no home. It should now expect `told` to hold exactly two notices in order. The first is the existing settings notice. The second is the drive-path notice, with `kNoHomeText` written out in full: "this user has no home folder (HOME is not set and the system names none)". The exact text and the count of two pin down both the routing and the once-only behaviour within that run.